The drive picker on the file page can only be used with a mouse, and it is almost invisible to assistive technology. Tab never reaches it, arrow keys do nothing, and a screen reader sees generic widgets rather than a combo box with a value and a list of entries. Its list can also open partly off the screen: it is pushed above the combo only near the bottom edge, and near the right edge, or when the entries are wide, it runs past the screen. The picker should work from the keyboard and with screen readers like a standard combo box, and its list should always open fully on screen.

Today `onClick` sizes the popup as tall as the rows need and as wide as the larger of the combo and the popup's size hint. It places the popup at the combo's bottom-left and moves it above the combo only when it would pass the bottom of the available screen area. Nothing is done horizontally, so a combo near the right edge, or entries wider than the combo, push the list off screen. The current `popupPlacement` test covers only two cases, near the top and near the bottom. It also asserts `popup.left() == combo.left()`, and that assertion cannot hold once the list has to shift left to stay on screen.

I want the opening path reachable from the keyboard. I will split the popup-opening work out of `onClick` into a `showPopup` that also refuses when the widget is disabled. Placement then goes through one helper that takes the combo's global rectangle, the wanted size and the available area, and returns a rectangle clamped to the screen. If no available area is known, it falls back to directly under the combo. I prefer this to adding a horizontal clamp next to the existing vertical flip, because the helper gives one rule I can test at every edge. The combo also needs a strong focus policy so Tab lands on it.

For the placement test I will place a 249×41 window at each corner and at each side of the screen. I will add one row at the right edge with entries wide enough that the list must be wider than the combo. The test opens the list with Space instead of calling `onClick`, so the keyboard path is exercised as well. It then checks that the popup's frame geometry, not its client geometry, lies inside the available screen, and that the list is at least as wide as the combo and tall enough for three rows. It also checks that the list sits flush below the combo, or flush above it when the combo touches the bottom. The test is meant to run at scale 1 and at scale 2.

For keyboard behaviour I will follow a standard combo box. On the closed combo, Down, Up, Home and End change the choice, and Down at the last entry stays there. Space, F4 and Alt+Down open the list with focus on the chosen entry. Inside the list, Return, Enter or Space choose the focused entry, and Escape closes without choosing. Focus then returns to the combo. Enter on the closed combo must not be swallowed, because the dialog's default button depends on it. An event filter on the window counts Return presses to pin that down. To mirror real input, the test sends each key to the active popup's focus widget, or else to the application's focus widget. It counts `currentIndexChanged` so that a key which changes nothing emits nothing.

For accessibility, the combo should report the ComboBox role, its accessible name, and a value made of text, subtext and size joined by commas, leaving out an empty size. It should be focusable and report collapsed or expanded. Its show-menu action opens the list. Each entry is a ListItem, selected when it is the current one, and pressing it chooses it and closes the list. A plain `HoverClickWidget` should read as a Button named after its label, and pressing it emits `clicked` with its id. These interfaces probably need a factory or subclasses that still have to be registered.

The rest of the work is elsewhere: key handling in the combo and in its items, moving focus into the popup when it opens, and probably the sharper icons at fractional scales that are being made at the same time. The screenshot tool should also capture the focus rings and the list with keyboard focus on an entry.